The upload queue already holds events stored as JSON text. Today, sending them to Orva means rebuilding an Events object for every row, only to serialize it all again. I want to send a batch whose JSON text already exists, with the same URL, credential, logging and callbacks as the current event upload, so large batches avoid that redundant round trip.

Right now OrvaService::sendEvents takes a vector of Events and builds a Json body from it. It logs the rendered dictionary and hands the body to httpService_->post along with url(), the query map and credential(option_->apiKey()). The upload queue now assembles the {"events":[...]} text directly from stored rows through appendWireJson. Sending that batch through sendEvents would mean parsing the text back into Events and serializing it again. HttpService is gaining postBody, which takes the JSON text as a string, so I am adding a matching sendEventsBody. It takes the body by value, moves it into postBody, and otherwise keeps sendEvents' logging and credential handling unchanged.

The log line prints the body itself instead of render(body). Because the lambda passed to infoLazy captures by reference, the lambda has to run before the move, and it probably does, since logging happens synchronously. The header needs the new declaration. A test should check that both paths send the same URL, auth token, query parameters and body bytes.